Several test sources and a painter header no longer match the project's clang-format style. Some lines run past the column limit, one file has a doubled blank line, and one lambda argument is not laid out the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to come out of the formatter unchanged, without altering what the code does, so that formatting checks pass and later changes to these files show only real edits.

The painting test builds its page markup from adjacent string literals. One of those literals, the one holding the overflow-hidden div with its 40px paragraph, is longer than the column limit allows. The loop over clip rectangles puts most of its initializer list on the `for` line. The failure message streamed after `EXPECT_TRUE(samePixels(...))` is packed onto two long lines. In the pictures test, the `std::fill` call with `plat::packPixel` is a single line that is also too long. Nothing here is wrong in behaviour. These are simply lines the formatter would wrap differently, and the same is true of the `draw` declaration in the painter interface and a few calls in the drawing test.

The fix I'm choosing is to apply clang-format's own output instead of hand-wrapping to my taste, so the files are stable under the tool. For the markup, I split the long literal between `<p ` and `style=`. Adjacent literals concatenate, so the HTML the test lays out is byte-for-byte the same and the pixel comparisons exercise exactly what they did before. The range-for breaks after the colon and indents the braced list. The stream chain rewraps at `<<` boundaries. The `std::fill` breaks after its second argument.

The other files need the same treatment. The pure virtual `draw` signature moves `int x` onto the continuation line. The drawing test loses its double blank line before the sanitizer `#if` block. Its `painter->draw` call wraps before the final `1.0`. The `drawAsTheWindowDoes` call with an empty lambda gets the formatter's lambda-argument layout, which looks odd: it opens the parenthesis and puts every argument on the next line. I take that layout as is rather than fight the tool, because hand-adjusting it would just be undone on the next run. I should still look for any other files in the tree that the formatter would touch, so this isn't the first of several passes.

No test asserts anything new, since semantics are unchanged. What needs to hold is that the existing painting and drawing tests build and pass as before. The markup split is the one spot where a slip, such as a missing space before `style`, would change the rendered page, so I check that the joined literal still reads `<p style=...`. Beyond that, a formatter dry run over these files should report no differences.